Choosing the ministry in the inspection field of the search criteria panel sets the region field to "1", as if the ministry belonged to region 1. This wrongly narrows searches. The ministry should leave the region untouched, while real inspections still set their region from the code's first digit.

The criteria panel's valueChanged handler copies the first character of any non-empty inspection code into the AREA field. The ministry's code "001" is written as "1" in the book, so its first digit looks like region 1 when it names no region. I want the handler to pad the code to three digits with rightJustified and ask InspectionLevelOf for its level. At level 1 it returns early and leaves AREA alone. Checking the level is better than special-casing the string "1", because the book decides which codes are top level. The early return also covers the empty-code case that used to sit in the condition.

In the tests, the focus check after a rejected date should use f->focusWidget() rather than QApplication::focusWidget(). The form keeps its own focus child even when the application has no active window, so that check is probably less flaky. The region-spread assertion needs a fuller failure message: the search document's elements and dm->CodeInspection(). Then a failure shows which criteria the search actually sent.